Text ids are defined in scattered places today. The window code takes its string ids from the window resource header, while the command line tool and the engine hard-code numbers such as 501, 503, 552 and 554 in local constants. I want one text table that every part of the program includes, so that these ids cannot drift apart.

Right now the resource header mixes two kinds of ids. One kind is window resources: icons, dialog templates and controls. The other is the IDS_ strings, from IDS_FILTER at 500 through IDS_ABOUT at 561. Code outside the window cannot reasonably include a dialog header. Because of that, the CLI defines its own kSearchWord 552 and kReplaceWord 554, the solution converter uses kConvertQuestion 501, and the search engine uses kQuestionText 503. Nothing guarantees these match the resource script. I am moving the text ids into their own header, resources/TextIds.h, and leaving only window resources in this file. I am not just having the engine include this header, because that would tie the engine and the CLI to controls they never use.

So every IDS_ define leaves here, and the header comment changes to point readers at TextIds.h. Each user of a text id has to include TextIds.h: the messages code, the window and page sources, the command line tool, the solution converter (which will use IDS_CONVERT_QUESTION), and the search engine, which needs an id for 503 (IDS_MATCH_QUESTION). The resource script probably includes both headers and still needs checking. A test should confirm that every id in TextIds.h resolves through LoadText to the same text as before, and that the numbers stay the same.